When saving or restoring an archive fails because the disk or the user's quota is full, the user gets only a generic error. Nothing says that space ran out or where. They cannot tell a full disk from a real fault, so they do not know that freeing space and running the action again would fix it. When a write fails for lack of space, the error the user sees should say that the disk is full and name the folder that was being written. That should hold wherever in the job the write failed.

Today the file helpers here report failure only as a bool or a `NewDirResult`. `CreateNewDir` folds `EEXIST` into `Exists` and everything else into `Failed`. `CopyFile` returns false when the target cannot be opened or when a write, `fsync` or `close` fails. `WriteFileAtomic` does the same for its temporary file. In every case `errno` is dropped on the floor. By the time the failure reaches a dialog, several layers up in the save or restore job, nothing is left to say that the cause was `ENOSPC` or `EDQUOT`.

One fix the code suggests is to change the return types to carry an error code. That would touch every caller of these helpers and every layer between them and the message box. It also would not cover writes that SQLite makes on its own. I plan instead to remember the failure at the place it happens. A small `NoteWriteFailure(error, path)` stores the folder of the path, via `ExtractFilePath`, in a module-level string, but only when the error is `ENOSPC` or `EDQUOT`. `TakeNoSpaceFolder` hands the folder back and clears it with `std::exchange`, which needs `<utility>`. Any other errno is ignored, so a later unrelated failure neither sets nor clears a recorded full disk.

Several edge cases need care. In `CopyFile` I note failures on open, on the write loop (after skipping `EINTR`), on `fsync` and on `close`. In `WriteFileAtomic` I fold the note and `ok = false` into one local lambda. I call it for a failed `close` only while `ok` is still true, so an earlier error's errno is the one that counts. I also do not want the folder to become that of the temporary name. I pass `target` rather than `temp`, although both sit in the same folder. Rename and directory-sync failures stay unnoted; they are not the out-of-space case I am after. `CreateNewDir` notes its `mkdir` errno with the new directory's path, so the folder recorded is its parent, which is where the space was wanted. The state is a plain global string. That is probably fine if jobs run on one thread, but it still needs a look.

Elsewhere, the declarations and their comment go into the header. The table code notes `SQLITE_FULL` or a system errno of `ENOSPC` or `EDQUOT` against its data path, both when a table fails to open and in `failWith`. The save and restore roads wrap their dialogs in `JobDialogs`. It clears any stale note when the job starts, takes the folder on each error message, and appends the Czech explanation with the folder as shown to the user.

Tests should pin down a few things. Noting `ENOSPC` or `EDQUOT` records the containing folder, and taking it returns that folder and then returns empty. Noting any other errno leaves an existing note untouched. A forced write or `fsync` failure in `WriteFileAtomic` or `CopyFile` with `ENOSPC` leaves the folder of the target behind, not that of the temporary file. Finally, an error message from a save job after such a failure carries the extra sentence, and a later error does not repeat it.